General codepage-aware text helpers, such as the ANSI search and replace routines and the script-string escaping, live inside the chat code. Their tests are mixed into unrelated suites like the markup tests. I want these helpers in a shared text area that doesn't depend on chat, with each helper's tests kept beside it. The markup tests should then cover only markup behaviour.

The markup test file includes chat/ansi_search.h only for ReplaceAllAnsi and FindAnsi, which one test, SearchesNeverStartOnATrailingByte, also checks. A second test, ReplaceDoesNotRescanInsertedText, is entirely about ReplaceAllAnsi. Now that the search header is moving out of chat, I could just repoint the include. But those assertions test the search helper, not markup, so they belong with the helper. I'll drop them and the include here. The ConvertLinkMarkers and ConvertFaceCodes trailing-byte checks stay, since they are real markup behaviour.

The assertions I take out must not be lost. Together they cover an A1 B0 pair that straddles two GBK characters and must not match, and a real match after an ASCII byte. They also cover FindAnsi starting at offset 3 and landing on 6, and replacement that never rescans inserted text ("aaa" becomes "aaaaaa", "aaaa" becomes "bb"). Last, an empty pattern leaves the input unchanged. I still need to check that the helper's own test file covers all of these, and add any that are missing. Other users of the header need their include paths updated as well.